The card access header exposes more than its callers need. It has a `CardAnswer::opened` field that a failed open already reports through `problem`, and it publishes the internal ATA string helper `AtaString`. I want the interface trimmed to what callers actually use, so the helper can change without touching the header.

Right now `ReadCard` sets `answer.opened = true` just after the open check. When the open fails it puts "cannot open " plus the node into `problem` and returns early. So `opened` repeats information that `problem` already carries: the header comment says `problem` is empty when the card answered in full and otherwise explains why not, including that the node did not open. `AtaString` is declared in the header but is only a decoding step inside `ReadCard`. It swaps the bytes in each word, cuts the result at a NUL and trims blanks.

I plan to drop the field and the declaration, and move `AtaString` into the anonymous namespace ahead of `ReadCard`. Its body stays the same, and its comment now also mentions the NUL cutoff. I still need to search the project for any other reader of `opened` or caller of `AtaString`. Any test that calls `AtaString` directly will have to check the decoding through `ReadCard`'s identity fields instead. A test should also confirm that a node that cannot be opened still gives the "cannot open" problem.